The main window has a fixed size, so on a large screen the table stays small and long file names are cut off. Users want to enlarge the window: the table and the progress bar should take the new room, the FileName column should get the extra width, and the controls above should stay where they are. The window must never shrink below its designed size. An ordinary close should remember the size along with the column widths, while Exit should keep what the earlier run stored. Double-clicking a header edge should fit that column to its widest text. The default widths should favour FileName.

Today the dialog builder calls setFixedSize with the template's size converted from dialog units, so the main window cannot be resized at all. All six columns start at 80 pixels, which gives FileName, column 3 and the one that matters most, no more room than the small numeric columns. The width tests reflect this: the default record is six 80s, and dragging the first divider by 30 and the fourth by -25 produces 110 and 55.

I want the template to say whether its window can be resized and which controls grow, and in which direction. A resizable template should get the min/max buttons, use its own size as the minimum, and start at that size. Each growing control keeps its original rectangle, and the resize handler lays it out again from that rectangle plus the growth, instead of adding deltas one after another. The table grows in both directions, the progress bar only across, and Exit and the other controls above keep their geometry. A general layout manager would be more than this dialog needs, and it would move controls that must stay fixed.

The columns need their own handling. Qt's stretch-last-section feature does not help, because FileName is not the last column, so whatever width the table gains has to be added to column 3 explicitly. The awkward case is a restart: if I apply the stored column widths first and then the stored window size, the resize adds the difference to FileName a second time, and the user sees a column that grew on its own. So at start-up the size has to be restored before the widths, or the widths have to be applied after the layout is done. The test pins this: after a grown window is closed with Escape and the program starts again, the size is the grown one and the widths equal those just before closing.

Where the size is kept still needs a look. It probably belongs next to the width record, written on the same ordinary close paths and skipped on Exit. The existing Exit test runs in a death-test child, and I can reuse that pattern: grow the window further and drag two dividers in the child, then check in the parent that the stored record is unchanged and a fresh start still shows the earlier grown size.

For the double click, I need to check whether the list's header already resizes to contents when a section handle is double-clicked. If it does not, I connect the handle signal to a resize-to-contents for that column. The test adds a row whose FileName is 120 'W's, double-clicks the right edge of section 3, and expects a width at least the text's advance in the header font and less than that plus 40, which leaves room for margins without fixing them exactly.

The new defaults are 50, 70, 75, 220, 60 and 60. After the same two drags they become 80, 70, 75, 195, 60 and 60, and the stored record becomes 6 followed by those values. The real-program test that expects the default record has to use the same six numbers. I also want a test that grows the window and checks the table, progress bar and Exit geometries against the original ones adjusted by the growth, and checks that the minimum size equals the template size.